The 3D viewport should stop answering picks in two situations: in edit mode, and at design time while the designer holds the left Alt key. In those states neither the viewport nor any object in its 3D scene should be picked. This lets the designer pick the scene's own objects instead of the viewport. Today the viewport's exclusion is not consulted by the generic control picking, and the 3D pick only checks the rectangle.

Right now TKorvaneViewport has its own parameterless CheckHitTest that returns !FEditMode && HitTest(). As far as I can tell, nothing in TControl::ObjectAtPoint asks it, because the base class just returns this when FHitTest is set. Separately, ObjectAtPoint3D only tests whether P falls inside AbsoluteRect. So edit mode does not stop the form from picking the viewport, and nothing at all stops the scene from being picked. I'll give TControl a protected virtual CheckHitTest(bool AHitTest) that ObjectAtPoint calls with FHitTest. The viewport overrides it to return false in edit mode, and also when Designing() and the left Alt key is down. Otherwise it defers to the base.

Key state has to be readable outside a key event, so I need a global KeyIsDown query that defaults to false. The window system installs the real query, and tests can swap it. The override should still null-check it. ObjectAtPoint3D then starts from TControl::ObjectAtPoint(P) != this instead of the rect test. That covers being outside the viewport and all the disabled states in one place. A side effect is that a child control on top of the viewport also stops the 3D pick, which is probably right.

A test should loop over combinations of edit mode, designing and Alt. In each case it checks whether the form picks the viewport, that ObjectAtPoint3D returns nullptr whenever the viewport is not hit, and that it returns the plane when the viewport is hit outside design time. Alt without design mode must still hit.